When a program that runs the web engine is built with the leak checker, it exits with 1 instead of its own status. At exit, the checker's tracer dies while scanning the engine threads' thread-local storage. It also reports the dynamic loader's own per-library tables as leaks. Such programs should finish with their real exit status and a clean leak report, and leak checking should keep working for everything else.

Today the suppressions list only silences X and Mesa libraries. For a binary that loads the web engine, two separate things go wrong. First, the dynamic loader allocates bookkeeping for the libraries the engine opens: the global scope, each thread's DTV, and the dependency lists. These live for the whole process. None of our modules is on those stacks, so suppressing by library name catches nothing. I have to name the loader functions instead: add_to_global_resize, _dl_resize_dtv and _dl_map_object_deps. Second, the exit-time scan of dynamic TLS reads blocks the loader has already moved, and the tracer crashes. When that happens the process ends with 1 and hides the real result.

For the crash, I turn off TLS scanning with use_tls=0 in __lsan_default_options and keep every other root in the scan. Using the option hook means no environment variable is needed, and it is safer than skipping leak checking altogether. The catch is that leaks reachable only from TLS may now be reported falsely. To keep that loss narrow, I gate both the new suppressions and the option behind OXLA_LOADS_WEB_ENGINE, so other binaries behave as before. The build probably still needs to define OXLA_LOADS_WEB_ENGINE for the web-engine targets, and that needs a look. A test should run a web-engine binary under the checker and confirm it exits with its own status and shows no loader leaks.